When another operator appends a QSO to a shared logbook while I have it open, the contact should appear in my table and in the status bar's contact count. Both should update without my having to reopen the log. Otherwise the shared log and the counter quietly fall out of sync.

The existing test opens a shared log from two clients. It checks that an edit from the other side, a Manager change to F5OTH, reaches our table, and that the "Attention !" notice is raised. It never checks a brand-new record arriving from the other client. I want to pin that down. The other client appends a JA1ZZZ record built from fixtures::values, padded with empty values up to Count97. Then the test waits with QTRY_COMPARE until table().RecordCount() reaches 4 and status field 2 reads "4 Contacts". QTRY_ is needed because the notification arrives asynchronously.

The insertion path itself probably lives in the table or sync code. It still needs a look to confirm that appends from a peer trigger a row insert and a status-bar refresh, and not only field updates. Since the test adds one record before the later offline and reconnect part, the final count that section expects rises from 4 to 5.